Mesh simplification is slow on large meshes. Sifting entries down the contraction priority queue stalls on memory: each level down the heap touches entries that are far apart. Make the sift faster while keeping the heap order and the simplified output exactly the same.

siftDownContraction walks a 0-based binary heap. At each level it compares the costs of heap[2*slot+1] and heap[2*slot+2], moves the cheaper child up if its cost beats the entry's cost, and continues from there. Deep in a large heap, every level is probably a cache miss, and the next level's load only begins after this level's comparison. The four grandchildren of a slot sit together at indices 4*slot+3 through 4*slot+6. So while the two children are being compared, I can prefetch that block. I will issue one prefetch at the first grandchild and one at the fourth, because the block can cross a cache line. This is cheaper than changing the heap layout (for example a 4-ary heap), which would also touch the sift-up and every index calculation. I am also making the Quadric operators and planeQuadric inline in the same performance push.

For the edge cases, I compute the index in size_t so that 4*slot+3 cannot overflow int32_t. I only prefetch when the first grandchild is below n. The +3 address can still point past the end, but a prefetch is only a hint and does not fault. A test should check that the pop order and the final simplified mesh stay identical on heaps of different sizes, including the smallest ones.